Renumbering a table's Orden column can't run inside a deletion's open transaction, because it always starts a transaction of its own. It should join an enclosing transaction when one is open, still work alone otherwise, and undo only its own updates if it fails.

Right now Renumerar wraps its UPDATE loop in a Transaction, which presumably issues BEGIN and COMMIT. SQLite does not nest BEGIN, so a deletion that already holds a transaction and then renumerates probably hits an error. Even if it didn't, committing there would end the caller's transaction early. I could check whether a transaction is open and skip the guard, but then a failure in the loop could not be undone on its own. SQLite savepoints cover both cases. Outside a transaction, SAVEPOINT starts one. Inside a transaction it nests, and ROLLBACK TO undoes only the savepoint's own work.

So I'm adding a non-copyable Savepoint that defaults to gCn(), like Transaction. Each instance gets a distinct name from a counter so nested savepoints don't collide. release() issues RELEASE. If release() was never called, the destructor rolls back to the savepoint and then releases it. It swallows DbError in case the connection is gone or the outer transaction already ended. Renumerar then switches to it.

Tests should check three things. Renumbering alone still commits. Renumbering inside an outer transaction that is rolled back leaves Orden unchanged. An error partway through the loop leaves the earlier updates undone while the outer transaction stays usable.